The App class does too much. Beyond running the event loop, timers and input, it also owns the composed screen raster and the own-window rasters, walks the control tree to paint, and draws the tooltip. Drawing should live apart from the application loop, so that composition can be reasoned about and tested on its own. Redraw, Composed() and the presented output must behave exactly as they do now.

Today App holds screen_ and a vector of OwnWindow structs, each pairing a form with its raster. Redraw clears screen_, paints every shown form that is not an own window at its FormRect, draws the tooltip from router_->ShownToolTip(), repaints each shown own window into its own raster, and then calls Present. PaintControl recurses through visible children with child painters. PaintToolTip keeps the tooltip on screen by clamping x and flipping it above the pointer when it would run off the bottom. None of this needs App's state except the form stack, the form rectangles and the tooltip, so all of it can move into a Compositor that App owns.

I give App a compositor_ member and drop screen_, ownWindows_ and the painting helpers. Composed() can no longer be an inline accessor, so I move it out of line and forward it to the compositor's screen. I pass FormRect into Compose as a lambda rather than moving it, because it depends on App and presentation state. The own-window create and destroy paths and the destructor order also need to move over. Tests should check that Composed() and the own-window output stay the same, including tooltip placement near the edges.